Two problems in the 4x4 matrix class. First, `orthonormalize(axis)` keeps the chosen column and rebuilds the other two. When one of those columns is zero or parallel to the kept one, the result should still be a proper rotation: determinant 1, mutually orthogonal columns, and the kept axis unchanged. Second, a matrix that contains NaN or ±infinity and is written to a stream should read back to the same values without the stream failing. Today such a round trip can break.

`orthonormalize` takes a 1-based axis and rejects 0 with `std::runtime_error`. It presumably normalizes that column and builds the others with cross products. If the neighbouring column is zero, or a multiple of the kept one (say -3 times it), the cross product is zero and normalizing it gives NaNs or a collapsed basis. I need a fallback for that case: pick any direction not parallel to the kept axis, then build the other two columns from it. This keeps the kept column and the right-handed orientation. Raising an error instead would be worse, because callers rely on always getting back a rotation. The fallback also has to work when all three columns start equal to the kept vector and only one neighbour is replaced. The test should cover axes 1, 2 and 3, each with a zero neighbour and an antiparallel one. It should check that the kept column is unchanged, that the determinant is 1, and that every pair of columns has a near-zero dot product.

For streaming, the output operator probably writes values the standard way, so NaN and infinities come out as text like "nan" or "inf". Standard `operator>>` on a double does not parse those, so it sets failbit. I need to check both the writer and the reader, and make the reader recognise those tokens, including a signed "-inf". It must still stop on real garbage such as "1 2 x 4", which the existing test already covers.

The round-trip test should put a quiet NaN, -infinity and +infinity in different slots and read into a matrix that starts non-identity. It should check that the stream has not failed and that every element matches, with NaN compared through `std::isnan`.